The XML parser has no tested bound on how many namespace declarations can be in scope at once. A document can keep stacking xmlns declarations on nested open elements. We want a fixed ceiling of 16000 declarations in scope at once. A load that goes one past it should fail with a clear parse error reason of its own: "The document has more than 16000 namespace declarations in scope at once, which this platform does not accept." Siblings should give their declarations back when they close, so a flat document with many declaring siblings still loads.

The parsed-tree tests already pin a budget on distinct names, and that test sits just before the spot where this one goes. What I want is the matching guarantee for namespace declarations. The count is of declarations in scope, meaning declarations on elements that are still open. It is not a running total over the whole document. So the parser has to add an element's declarations when its start tag opens and subtract them when the element ends. Only then are siblings free. I still need to check how the parser tracks its scope stack and where a refusal turns into an IXMLDOMParseError reason.

The test builds three documents from one helper that writes an element carrying a given number of xmlns:pN declarations. The first nests 16 elements of 1000 declarations each, then an innermost element with zero extra. That reaches exactly 16000 and must load. The second is 32 siblings of 1000 each under one root. That totals twice the ceiling across the document but never more than 1000 at once, so it must load too. This is the case that catches an implementation that counts cumulatively. The third is the nested document with one extra declaration, 16001 in scope. It must fail, and its reason must match the full expected text exactly.

Boundaries to watch: the check must be strictly greater than the ceiling, so exactly 16000 passes. The count must also be returned on every close, including self-closing and innermost elements, or the siblings case drifts upward. The reason must be its own message and not the generic one for the distinct-names budget. The expected string in the test should match the parser's wording exactly, as the two halves of the literal join with no line break.